A failed device update currently falls back to the plain "not selected" glyph, so in the device table a failed row looks no different from an untouched one. A failed update should get its own stage and a distinct failure glyph. Operators need to see at a glance which devices failed.

Right now `glyph` knows five names, from "NAXOcheckDisabled" to "Reset", and rejects any code above 4. `warmGlyphs` loops over codes 0 to 4. A failing job reports stage code 0, which is `NotSelected`, so the row shows an empty box. I am giving the job stages a `Failed` value at code 5. The job side, `completeJob`, `merge` and `StageText` all need to handle it, and the tests should expect `StageCode(JobStage::Failed)` (5) where they now expect 0.

In this file I add a "Failed" entry to the names table. I bound the check with `std::size(names)` instead of moving the literal 4 to 5, so the table and the check can't drift apart again. Warming runs up to `StageCode(JobStage::Failed)`, which pulls in jobreport.h. A "Failed" glyph asset probably has to exist in both the SVG and PNG builds. That still needs checking, because otherwise `render` returns nothing for code 5.